When the host calls clear on the symtab data source while it is answering an update request, the tree is emptied partway through the answer. Everything the host added before the clear is lost, and only the part added afterwards remains. A clear made during an update should leave the source in a complete, consistent state. It should hold exactly what the host supplies fresh, not a fragment.

Today update() sets up a handle, calls the host handler with request code 0 through tesk::lifetime::callHost, and the host calls the Add exports meanwhile. When callHost returns false, update() returns at once. Otherwise it clears d->updating and recomputes ranks if they are invalid. clear() unconditionally emits aboutToClear() and calls d->reset(). So if the host calls clear from inside its own answer, the reset lands in the middle of the update. The earlier part of the answer vanishes, and the later additions go into a tree the host probably assumed was fresh.

I want clear() to check d->updating. If it is set, clear() only records the request. The real work moves into a private clearNow(), which also drops any pending request. After the host's answer finishes, update() sees the held flag, calls clearNow(), and asks the host once more. The host asked for its tables afresh, so the second reading is what it expects. It also covers any further clear made during that reading, which is why the flag is reset again after the second ask succeeds. I don't loop, so the host can't trap update() in repeated clears. The alternative of ignoring the clear would leave stale data. The header comment on clear() needs to describe this behaviour.

A test should call clear from the handler and check two things. First, aboutToClear fires only after the first answer completes. Second, the tree holds just the second answer's content, and the handler runs exactly twice.